Every source file sits in one flat directory, and includes are bare file names, so it is hard to tell which part of the program a header belongs to. The sources should be grouped into folders by area (admin, desktop, employees, service, store, timesheets, tools, test support), and includes should name that area.

This test file pulls in ten headers by bare name: admintool.h, adminwindows.h, changelog.h, corewindows.h, employee.h, employeeswindows.h, serverstate.h, terminallistener.h, testdatabase.h and timesheetswindows.h. That only works while everything lives in one directory or every directory is on the include path. When the sources move into area folders, each include here has to carry its folder: admin, desktop, employees, service, store, tests/support, timesheets and tools. I prefer that to adding every new folder to the include path, because the folder prefix tells a reader where each header lives. I also keep the include list sorted alphabetically by full path, which changes the order.

This file only changes its include lines. Nothing the tests do changes. The build configuration probably needs its include root set to the source top level, and every other file that includes these headers needs the same prefixing, so all of those still need checking. The real test is that the project builds and this test's change-log checks still pass unchanged.